When I paste components into an ancestor form, a pasted component can keep a name that only a descendant form uses. The paste checks names against the ancestor's own components and nothing else. When the ancestor is then pushed down to its descendants, the new component has the same name as one the descendant already owns, and the update clashes. Pasting into an ancestor should rename a component whose name any descendant module already uses, just as it renames one that clashes in the ancestor. Otherwise an ordinary copy and paste leaves the inheritance chain broken.

The rename hook for pasted components is `TComponentRoot::ReaderSetName`. Today it returns early when the reader is not working on this root, when the name is empty, or when `FRoot->FindComponent(name)` finds nothing. Only a clash inside the root itself triggers `UniqueName` and the entry in `FRenames`. So in a base form holding Button1 and Button3, whose derived form adds Button2, pasting a Button2 into the base keeps that name. The next ancestor update then tries to put a second Button2 into the derived form.

The fix is to treat a name as taken when either the root owns it or a descendant uses it. The root update manager is what knows about descendants. I'll ask it through a `NameExists` query, guarded by a null check on `FRootUpdateManager`, because a root with no update manager has no descendants to protect. I prefer this to walking the descendant roots from inside the reader callback. The update manager already owns that relationship, and asking it keeps `ReaderSetName` free of any knowledge of how modules are linked. `NameExists` still needs a look to confirm it covers descendants at every depth and not just the direct ones. The returned name still comes from `UniqueName`, and that also needs checking: it must skip descendant-only names too. If it doesn't, the rename could land on the very name it is avoiding.

The early-return condition gets split. The reader-root and empty-name test stays a plain return. The "is it free" test becomes the conjunction of both lookups, and a short comment explains why descendant names count. Behaviour for roots without descendants stays the same.

The test fixture needs rework before I can write the new case cleanly. Right now it builds the whole host by hand. It starts and stops the design package and update manager, registers the standard controls and custom module, creates a `THostComponentDesigner` with a host design environment, and keeps its own module map and `NewRoot` helper. I'll move all of that into a shared `fwtest::HostSession` base from a support header. The fixture then only adds its extra work: registering `TLinkLabel` in SetUp after the base SetUp, and unregistering it in TearDown after the base TearDown. The includes the fixture needed only for that setup go away. `NewRoot` must keep its signature so existing tests are unaffected.

The test to pin this down extends `PasteIntoADescendantStaysInIt`, where base, sibling and derived already exist and derived owns Button2. I'll make a fresh Form4 with two buttons and copy its Button2. Pasting that into base must produce Button4, not Button2. Button2 is free in base but used by derived, and Button3 is taken in base, so the next free name is Button4. Base should then list Button1, Button3, Button4. Derived should list Button1, Button2, Button3, Button4, which shows the update reached it without a clash.

Edge cases: pasting into a root that is itself a descendant should behave as before unless it has descendants of its own. A name used only by a sibling also matters. The sibling branch shares the same ancestor, so a clash there would break the same way, and `NameExists` should probably account for it too. Event handler renames go through other paths and are unaffected.